The list command's all-fields output shows the album artist, track and disc numbers, year, compilation flag and length, but says nothing about cover art. Users want it to show, for each track, the size of the largest cover stored in the iPod's artwork files, and nothing when there is none.

Today ListHeaderLine with ListColumns::AllFields ends at "Length (ms)", and ListLine ends with std::to_string(facts.LengthMs). TrackFacts already carries Artwork, the cover's stored sizes in the .ithmb files. So I add one last column, "Artwork", after the length, separated by a tab. Its value is width "x" height of the largest stored size, which I get from LargestStoredSize and GeometryOf. I print the largest size rather than listing every stored size so the field stays short. If a track has no stored picture, or its geometry can't be worked out, the field stays empty. The tab is still written, so every row keeps the same column count.

The list test needs "\tArtwork" added to its expected header, and each facts row now ends with a trailing tab. The sample has no artwork database, so every Artwork field is empty, and I add a comment saying so. A later test with real artwork should pin down the WxH format.